A replay's level start does not survive being written and read back when a particle has a long kind. The reader accepts a particle kind of any length. The writer builds each particle line in a fixed buffer, so a long kind is cut short and the written line no longer parses. A fuzz target found this. What is wanted is that every start the reader accepts is written back whole and reads again unchanged. Particle kinds are picture names, so they should have a sensible upper length, and the reader should reject anything longer with a clear message.

Today format_start writes each particle with one snprintf into buf. That call holds the word "particle", the kind, the colour and nine numbers printed as %.9g. The kind goes in through %s, so a kind longer than whatever room is left in buf gets truncated, and the numbers after it are cut off with it. The parser in parse only checks that a particle line has 11 words, a colour in range and nine reals within kMaxAbsClockMs. It puts no bound on the length of w[0], the kind. So a replay can parse, be formatted, and then fail to parse again.

I want to fix both sides. In the writer, I stop passing the kind through the fixed buffer. The buffer will hold only the leading space, the colour and the numbers, whose printed width is bounded. Then I build the line as "particle " plus e.kind plus buf. That way no kind is ever cut, whatever its length. I could instead make buf larger, but that only moves the cliff. In the reader, I add kMaxKindBytes = 64 and reject longer kinds with "a particle kind is at most 64 bytes". The reason is that a written line should stay within kMaxLineBytes however the numbers are spelled. Picture names fit easily within 64. The check goes after the word-count and number checks, so a malformed line still gets the existing message first. The existing skip of empty kinds, or kinds with blanks, stays as it is.

The tests should pin down four things. A 64-byte kind parses, and after format_start it reads back with the same kind. A 65-byte kind fails with the exact line-numbered error. Numbers with awkward spellings survive the round trip. And format_start on a hand-built start with a 600-byte kind emits the whole kind followed by " 0 0 0".